The report designer opened from a report component does not reflect how that component prints. Its field list offers only the report's own fields, not the columns of the rows the component actually prints. Its preview carries over only the component's link column, so a component that groups master rows into one form, or that names overflowed lists by particular detail columns, previews differently from how it prints. The designer should offer the component's fields, and its preview should lay out the rows exactly as the component does. That way a template can be designed and checked against real output.

Right now OpenReportDesigner builds the ReportDesigner from only the engine's template and path. It copies over the engine's link column, and only when that column differs from the template's own. The preview in PreviewClick then sets just that one link column on a fresh ReportEngine. The engine has since gained a group column and line-name columns, bundled as LayoutColumns, and the layout now collects overflowing lists per group and heads them with the configured name columns. The designer's preview ignores both. The engine also carries a ReportFields set that the designer never sees, because DesignerFieldList is built with no fields.

I will give the designer constructor a trailing fields parameter that defaults to empty, so existing callers still compile, and pass it to DesignerFieldList. I will also replace the single stored link column with a LayoutColumns member set through setLayoutColumns. The preview then applies link, group and lineName to its engine. In OpenReportDesigner I take engine.Columns(), which comes back with the link already resolved. If that resolved link equals the template's linkColumn, I clear it. Otherwise a link the component inherits from its template would be pinned. If the user then edits the template's link in the designer, the preview would ignore that edit. Explicit overrides still pass through. Passing the group and name columns unconditionally is fine, since they have no template fallback.

DesignerFieldList must accept the fields as its first argument, and that header needs a look. A test should open the designer from an engine that has fields set and check that the field list offers them. It should also check that a preview through a grouped engine produces the same pages as BuildPages. Finally, with an engine whose link comes from the template, changing the template's link in the designer should change how the preview links the rows.